After saving the whole player table, the workspace's decoded player records no longer match what was written. The next screen then decodes every record from the file again, even though this program has just written those bytes and already holds the players they came from. The save should leave the workspace holding decoded records that match the file. The caller's table must stay its own if edited afterwards, and a later write by another program must still be noticed.

Today AllPlayers keeps a plain std::vector<Player>, copies each record in from ws_.decodedPlayer, and in save() encodes only the records that differ into a fresh file image. Once the write succeeds, only generation_ and the ranking orders are updated. The workspace's decoded cache still describes the old bytes, so whatever reads players next decodes the whole file again. Every field is stored byte for byte, so after a whole write our vector is exactly what the new bytes decode to. The workspace could simply take it over, but only when the file holds what replaceWhole wrote and has not been read anew since. That condition has to come from the record file.

Copying the vector into the workspace on every save would cost as much as the decode it is meant to avoid. So I share it. I make players_ a shared_ptr and hand it to a Workspace::adoptDecoded that marks every record decoded and stamps the current generation. Every mutable accessor (operator[], players(), begin, end) goes through a copy-on-write own(), which clones the vector when use_count exceeds one. Const access reads the shared vector directly. There is one edge: a reference taken from players() before save still points into the shared vector, so it is only safe to read after the save. That goes in the header comment. save() itself must read through a const reference so it does not trigger a copy. A test should check three things: the decoded records match the file after save, edits made after the save leave the workspace's records alone, and another program's write is still picked up by the next Operation.